The fault-injecting FUSE test filesystem is too narrow. It serves every call on one thread, so a test cannot issue a second call while a delay holds up the first. Only the mounting user can reach it, so tests that act as another user cannot check ownership or permission behaviour through it. If the test process crashes, the mount stays behind. The mount should let tests exercise concurrency and other-user access, and it should go away when its parent dies.

Today main builds the libfuse argument vector with "-f", "-s" and "-o default_permissions". The "-s" flag forces single-threaded dispatch, so while --delay-ms stalls one request every other request queues behind it. Dropping "-s" gives libfuse's multithreaded loop, which lets a test overlap calls. Access checks already rest on default_permissions, so the kernel applies mode bits. Adding allow_other lets a process that has switched its euid, say to 65534, reach the mount at all, and the mode bits then decide what it may do. allow_other may need user_allow_other in fuse.conf when the mount is not made by root. The tests probably run as root, but that still needs a look. I also replace the const_cast string literals with local char arrays, since libfuse takes mutable char pointers.

For crash cleanup, I set PR_SET_PDEATHSIG to SIGTERM, and libfuse's signal handler unmounts on SIGTERM. There is a race: the parent may die before prctl runs. So I record getppid() first, check it again afterwards, and exit if either the call fails or the parent has changed. A new Owner probe should pin the behaviour down. As uid 65534 it creates a file through the mount and truncates it again, and both must succeed. Truncating another user's file must fail with EACCES. The created file must be owned by 65534 in the backing directory, and the original content must stay unchanged.